The options screen builds its list of input devices once, when it opens. A joystick or gamepad plugged in while the screen is up cannot be chosen until the player leaves and comes back. A controller pulled out can drop out of the list even though a player still has it set, and then that player's current setting has no matching choice to show. Now that the game copes with controllers coming and going, the Player 1 and Player 2 rows should follow what is attached while the screen is open. A player's chosen controller should stay shown until they pick something else.

Today `FillChoices` fills the two input rows with Keyboard and Mouse, and adds Joystick or Gamepad only when `deviceAvailable` says that kind is there. `SetUp` fills every row once. After that, `Frame` only steps the sliding fields and handles keys, so the lists never change while the screen is open. That made sense while a missing controller ended the program, but the input layer now treats a controller that goes away, or appears later, as normal. The options screen is the last place still assuming the set of devices is fixed.

I'll do the refresh from `Frame`, after `StepSlidingFields`, by calling the input layer's recheck, which probably reports whether a kind of controller came or went. The result has to be sticky in a file-level `devicesChanged`. A row that is sliding between two choices holds on to its linked choice entries, and rebuilding the list under it would break the slide. So while either input row is not idle I only remember that a change happened. I apply it once both rows are idle. The rebuild repeats what setup does for one row: refill, relink, cut the last entry's right link, point the field at the entry for the current setting, then set the font and buffer, erase and redraw. `SetUp` calls the recheck itself and clears the flag, so the rows start out matching what is attached and a stale change is not applied on the first frame. The simpler route, calling `FillChoices` only from `SetUp`, is exactly what fails here.

The awkward edge case is a player whose setting is the controller just pulled out. If `FillChoices` drops it, `ChoiceIndex` has nothing to find for the current value. So I keep Joystick or Gamepad in the list whenever it is that row's current setting, even when it is not available. Pausing and the keyboard fallback deal with the missing controller in play. Once the player slides off that choice it stays listed until the next device change rebuilds the row. I think that is acceptable. Rebuilding on every slide would cost more than it gains. The file's header comment should also say that the input rows follow attached controllers.

A test should run the options screen under a headless session with a plug and unplug script. It should check that Gamepad becomes reachable by sliding right after it is plugged in mid-screen. It should check that a row already set to Gamepad still shows Gamepad after the pad is pulled out. And it should check that a change arriving during a slide lands only after the slide ends, without a broken display.